Today an incoming URL is parsed again at each step of its route: once to read its host for routing, and again inside each kit that receives it. I want it parsed once where the app takes it in, with that one result passed along to the kits. Every step should then see the same reading of the URL.

Right now `routeByHost` calls `ReturningURL::hostOf(url)`, and that parses the text just to get the host. Then `AlipayKit::processOrderWithPaymentResult` and `WeChatKit::handleOpenURL` each call `ReturningURL::parse` again on the same string. So one incoming URL gets parsed several times. The AppDelegate entry points (`openURLWithOptions`, `openURL`, `handleOpenURL`) pass the raw text straight through. I'll parse it once at each entry point and have the kits and `routeByHost` take `const std::optional<ReturningURL>&`. Text that is not a URL arrives as nothing. `WeChatKit` already treats a failed parse as "not mine", and `AlipayKit` as a missing result, so they behave the same. Routing gets an empty host, which is what `hostOf` returned before.

Once that is done, `hostOf` has no callers left, so I'll remove it from the header and the source. In this test file, the `hostOf` assertions go away. The not-a-URL test is renamed to say only that parsing yields nothing. The WeChat kit tests need to wrap their strings in `ReturningURL::parse`. That includes the "://oauth" case, which should still not be handled. The SocialKit's `handleOpenURL` overloads probably need the same signature change; I still need to check them.